When zoomed in, pressing on the outer pixels of a point's handle, such as its bottom-right corner, sometimes fails to pick the point. Every pixel the handle draws should pick it at any zoom, so that grabbing a point works wherever the user clicks on it.

HitHalf returns the hit tolerance in document units. At zoom step 0 it is CSwoop2Doc::kHitHalf. Otherwise it is kHitHalf divided by GetZoom(), rounded up, and at least 1. A press, though, maps to the unit nearest the pointer, not the unit whose pixels lie under it. At zoom 4, a pixel two to the right of and below a point's pixel is nearer the next unit. That puts the hit half a unit farther out than the handle's pixels suggest, so the corner pixel falls just outside the tolerance. I add half a unit before the ceil, which covers that rounding. I keep the max with 1 and the unchanged zoom-0 branch. I do not change how a press is mapped to a unit, because other code probably relies on nearest-unit rounding.

The test that moves a picked point by the travel over the zoom should take the press offset as a parameter. It should add a zoom-4 case with an offset of 2,2, the handle's corner, and still expect the point to be picked and moved. The -2,2 cases stay as they are.